The settings-file test for a SET that is a link to a socket or a block device is harder to follow than the check deserves. It drives both kinds through a table of callbacks, wiping the folder each round. If the socket cannot be bound, it is quietly counted as untested instead of failing. The socket case should be a plain check that must pass on any POSIX system, and the block device should be tried only where the system allows one to be made. The separate unwritable-folder test, which turns to /sys when run as the super-user, should go.

The current test, SomethingOtherThanAnOrdinaryFileIsNamedAndNeverOpened, builds an array of pairs: a Japanese kind name and a std::function that makes "thing" in the folder, either by binding a Unix socket or by calling mknod for a block device. For each kind it removes and recreates the folder, runs the maker, and on failure appends strerror to an "unmade" string and moves on. On success it links SET to the thing and checks four things: LoadSettings fails and names the kind in notOrdinary, Conf is untouched, SaveSettings fails with the 「SET」は普通のファイルではありません（…） reason, and FilesIn is unchanged. At the end it skips with "NOT ALL KINDS TESTED" if anything went unmade.

The trouble is that both kinds are treated alike even though they are not alike. Binding a socket needs no privilege, so a failure there is a real fault and should fail the test, not be folded into a skip. mknod of a block device usually needs privilege, so a skip is reasonable there. The loop, the SCOPED_TRACE and the per-round folder reset are all there only to make the two kinds look symmetric. I could keep the loop and special-case the socket, but that makes the structure even harder to read. Writing it straight through is clearer.

So the socket part becomes a straight sequence. I fill a sockaddr_un with the path of "socket" in the folder, truncated to sun_path less one, and ASSERT_EQ that bind returns 0. I link SET to it, take the FilesIn snapshot, set Conf to Record(2, {1, 1, 1, 0, 0, 0}), and make the same four checks with ソケット written in literally. Then I close the server socket. After that I try mknod on a separate "device" node with S_IFBLK | 0600 and makedev(240, 0). The comment about a private number that no driver holds moves down beside this call. If mknod fails, GTEST_SKIP gives "BLOCK DEVICE NOT TESTED" and the errno text. Because the socket assertions have already run by then, a skip on an unprivileged machine still leaves the socket case checked. If mknod succeeds, I remove the SET link, relink it to the device, and check that load reports ブロックデバイス and that save gives the matching reason. The device round does not repeat the Conf or folder-contents checks. The socket round already shows that nothing is opened or placed beside the link, and the device round only has to show that the kind is named right. With the callbacks gone, <functional> is no longer needed. <cerrno> and <cstring> stay for strerror.

One edge case is that the socket file and the SET link both stay in the folder for the device round. That is harmless, because the device is made under its own name and SET is removed before it is relinked. The Windows branch keeps its skip, and its message now speaks only of sockets, since the device is an afterthought of the same test.

I am also removing AFolderThatCannotBeWrittenFailsWithPermissionDenied. As the super-user it relies on /sys refusing new files, and otherwise on owner mode bits. It checks the exact "Permission denied" text and that nothing appears. That ties the suite to how the machine and the user are set up, which is the same kind of environment-dependent checking I am trimming elsewhere. Whether the permission path needs coverage some other way still needs a look.

What the tests should pin down afterward: a bind failure is a hard failure. Through the socket link, load names ソケット and leaves Conf alone, and save refuses with the full reason and creates nothing. Where a block device can be made, both messages name ブロックデバイス, and where it cannot, the test reports a skip with the reason rather than passing silently.